Tools, the benchmark and test children each carry their own private message-box class that prints boxes instead of waiting for a user. The copies differ in output format and in how they answer questions. One shared printed form is wanted, so that output is consistent and the copies stop drifting.

Right now the screenshot tool and the benchmark each define a PrintedBoxes that prints "box: TEXT" or "question: TEXT" without the caption and always answers false. The log-in gate child has a PrintingBoxes that prints "caption|text" with no prefix and answers true. I'll put one class in the message-boxes header next to QtMessageBoxes. It prints "box: CAPTION|TEXT" and "question: CAPTION|TEXT", flushes stdout, and returns a fixed answer given to its constructor. Passing the answer in keeps it as one type and avoids making two. Flushing matters because test parents read the child's output while it runs.

The gate child's output changes from "caption|text" to "box: caption|text". So whatever test parses that child's output probably needs its expected lines updated, and that still needs a look. The tools also stop seeding settings by hand and call a shared helper. A test should pin down the exact line format and that confirm returns the configured answer.